A macro with pauses currently blocks the agent for the whole pause. While it plays, other buttons get no response, and a quit waits until the macro ends. Pauses should no longer stall the agent. Other keys should still work during a pause. On quit, the macro should stop, its held keys should be released, and the remaining steps should not play.

Right now PlayActionString handles kMapMacro inline. It walks the fields, sleeps on the agent thread with QThread::msleep for short pauses (kShortPauseMs) and timed pauses (clamped to kLongestPauseMs), and posts each key with DoHidKeyEvent. While it sleeps the agent takes no messages, so a pressed F12 or a quit waits until the macro ends. I plan to pass macro fields to a shared MacroPlayer that runs the pauses on a timer and return right away. Moving the sleep to another thread is the alternative, but it would push key posting and teardown into cross-thread work. Keeping the player on the event loop avoids that. HandleAEQuit has to call MacroPlayer::Shared().Stop() before ReleaseHeldKey so a key the macro holds goes up with the others. The pause constants move out with the loop.

The existing play tests finish a macro synchronously, so once this lands they would read the output too early. Each one needs to wait on the event loop until IsPlaying() is false before take(). TearDown has to Stop() the player so one test's macro can't carry into the next. The agent-level test should pin down three things: during a 60-second pause, F12 goes down and up, and A stays held; a quit returns within the bounded wait; and A is released while B never plays.